Folding a linear form's constant into range-test bounds can produce a bound outside 32 bits. It then wraps instead of saturating. For example, an upper bound that ends up below the 32-bit minimum becomes a large positive value, so the test holds for every value. The test should keep its truth whatever the constant and bounds are.

In normalizeRange I subtract constant_ from each bound in 64 bits. I clamp the lower bound only from below, at NoLowerBound, and the upper bound only from above, at NoUpperBound. Each bound is left unclamped on its other side, and the cast back to int32_t wraps there. Take intInRange(x + 600000000, …, -2000000000): the upper bound moves to -2600000000 and wraps to 1694967296, so the test accepts everything. A lower bound pushed above the 32-bit maximum would wrap the same way.

I am not adding a second clamp here. I use the shared helpers rangeLowerBound and rangeUpperBound, which comparison normalization also needs for wide constants. On the open side, past 32 bits, a bound becomes none. On the closed side it saturates at kValueMax + 1 or kValueMin - 1. Both fit in 32 bits and exclude every value. That reading is sound only because the earlier guard returns, keeping the constant, whenever the terms may leave the value range. The test should pin that intInRange case to -1673741824..-1073741824.